When a group member can write in the folder that holds the administrator's data set, he can exchange files or folders there while an update runs. The current test only covers a file renamed into place during a copy, using a copy of the administrator's own file, so it cannot tell which file the copy came from. I want the tests to show three things. A copy made during an exchange is either refused, naming the file, or is the administrator's own file. The updated file keeps the access of the file the run actually read. A set folder exchanged after its owner was checked is refused, not worked in.

Today the shared-set copy test moves the administrator's file aside at the engine's Copy step and renames a member-owned file to its name. It then checks that the copy is owned by root, has mode 0600 and cannot be read by nobody. That file is only a copy of the administrator's Farm32.mdb with another owner. If the engine copied the member's file, the contents would be the same, and only owner and mode would tell them apart. A plain rename is also only one kind of substitution at one moment. What the test really needs is an exchange the member can undo: renameat2 with RENAME_EXCHANGE. It should be tried both before the copy first looks at the file and again as the engine copies, and also only at the copy.

So I make the member's file a real database of his own, created through dao with a table called Intruder, owned by nobody and the group, mode 0644. I record the administrator's inode first. For each case, compacted and copied, two outcomes are accepted. Either CopyDataFile raises a VbError whose description starts with the file's path followed by "was exchanged for another file", and no copy exists. Or the copy is owned by root with mode 0600 and has no Intruder table. Checking the table is what proves the copy never holds the member's file without a word. After each case I put the administrator's file back at its name by comparing inodes, because the exchange may or may not have been undone by the second swap.

The second test covers the step after the copy. The run's staged file is written and synced, and the member exchanges Wage32.mdb for his own file at the "sync Wage32Staged.mdb" fault point. When the staged file then takes the name, the access it gets must come from the file the run read, not from whatever sits at the name by then. The run should still end "Done", and the result should be root's, 0600, and unreadable by nobody. KeepAccessOf probably needs to take the stat from the file it opened, on its own descriptor, rather than lstat the name again at the end. That belongs to the engine-side change, and I will check it there.

The third test exchanges whole folders. The parent folder is made root and group with mode 02775, and the member gets a copied set beside the administrator's, with every entry chowned to nobody. With development mode on, the "Update ..." question comes right after the owner check. A message box that answers Yes at that prompt does the exchange first, and answers OK to every other box while keeping its text. I swap the box factory for the run and restore the previous one afterwards. After putting both sets back, I compare a listing of the member's tree, with path, uid, mode, size and modification time for each entry, to the listing taken before. The run's display must read "Incomplete". Exactly one other box must say the folder "is no longer the folder the program looked at". session.RefusedDataSet must be true. This probably relies on the walk holding the set folder by identity and raising FolderExchanged when the name leads elsewhere. I still need to check that the engine actually holds the set there.

Some edge cases matter. The exchange helper must use EXPECT rather than ASSERT inside hooks and lambdas. The folder test must fail clearly if the exchange never happened, hence the exchanged flags. The listing includes hidden and system entries, so a stray lock or backup file shows up as a difference.

The includes follow from this: QDateTime and QDirIterator for the listing, fcntl and stdio for renameat2, dao and the suite components for the databases and message boxes, and the test support headers for CopyTree and running as nobody.